On PostgreSQL and MariaDB, every station save or delete sends a separate locking SELECT on the station's SITE row and then re-reads that same row. The re-read should take the lock itself, saving one statement per write while still keeping other writers out until the transaction ends.

Today `LockStationForWriting(session, code)` runs its own statement. On PostgreSQL and MariaDB that is "select STA from SITE where STA=<code> for update". On SQLite it is a write that writes nothing. `StationStore::Unchanged` calls it first and then calls `ReReadStation`, which selects the same SITE row again. The first query exists only to take the lock, and this happens on every write. I plan to make the function take only the session. On SQLite it will still run "update SITE set STA=STA where 1=0" and return "", because SQLite has no row lock to attach to a read. On the other two backends it will return "for update" and run nothing. The caller then passes that clause to `ReReadStation`, which applies it to the SITE row's SELECT.

I could keep a separate statement that takes a flag. Returning the clause instead lets the SQLite path and the row-lock path share one call site. To attach the clause, `CRecordset` needs a `RowLock` member that `ComposeSelectText` appends last, after ORDER BY. `ReReadStation` gets a defaulted parameter so that other callers stay the same. There are two edge cases. When no transaction has begun, the clause must be empty. After the user confirms an overwrite and `tx.Begin()` succeeds, nothing needs re-reading, but the lock is still required, so I re-read with the clause and discard the result. The session test should open a `CSite` filtered to the station with this clause inside a transaction. It should then expect another writer to throw until the transaction ends.